Some lines in the fitting code exceed the project's line-length limit, and some continuation lines are misaligned by one column. This makes the code harder to read and keeps the formatter from producing a clean result. The aim is consistent formatting across the fitting sources with no change in behaviour.

In very_new, the check that fails when either binned-spline build fails is written on a single long line. That line holds the condition on absBuilt and residualBuilt, the call to fail_fit, and the concatenated message naming either P.fitvariable or "abs". It runs well past the line-length limit. The same problem shows up elsewhere in the fitting code: a long fixed_cell_surface check, and continuation arguments in add_point and cell_means that sit one column short of the opening parenthesis.

I only want to rewrap. I'll put the fail_fit call on its own indented line and move the message string onto an aligned continuation line. I won't restructure the condition or pull the message out into a variable, because that would be more than a whitespace change. The message text and the ternary stay exactly as they are, so fail_fit still receives the same string. A test should confirm that the output and the failure messages stay unchanged, and that the formatter reports nothing on these files.